Each workflow step saves the snapshot, and the stores copy the whole completed-tasks map on every save. A save therefore gets slower as more tasks finish, and long workflows pay the cost over and over. A step should cost about the same no matter how many steps ran before it.

Today CompletedTasks is a plain TaskIdMap<TaskResult>. Copying a snapshot copies every entry, so each save is linear in the number of completed tasks. encode_keeping_outputs avoids a full copy by a workaround. It sets aside the output handles, strips them in place, encodes, and then hydrates the outputs back into the caller's mutable snapshot. I'm switching the alias to a persistent map whose copies share entries. Copying then becomes cheap, and editing a copy builds new nodes without touching the original. That also lets encode_keeping_outputs take a const snapshot, copy it, and strip the copy.

The persistent map has a different interface. Callers that use find/end, operator[], or loop over mutable entries need to move to get, update, update_all, and from_entries. The JSON reader collects pairs and then builds the map. I still need to check the other users of CompletedTasks. Tests should check three things: stripping outputs on a copy leaves the original's outputs intact, get returns null for missing ids, and update on an absent id does nothing.